The sector cache, and other stores built from disk bytes, can keep serving old bytes for a stacked disk (an encrypted, composite or loopback volume) after a disk under it is written or dropped. Reads should always reflect what the disk holds now, including after a failed write that changed part of the disk.

Today a cached block stays valid until a write to that same disk empties it, or until the disk is dropped. A volume over another disk never learns that its lower disk changed. The core is getting write generations that rise on a write to a disk, a write under it, or a drop. A failed write must count as a change too, because a disk failing part way through may already have written some sectors. The test memdisk cannot model that: a transfer touching `fail_sector` simply fails. I am making a write write the sectors before `fail_sector` first and then fail, and the comment says so. Existing tests that rely on `fail_sector` need a look in case they assume nothing was written.

This test header also declares `vesk_disk_cache_drop` as a helper of its own. The crypto driver now calls it, so it probably belongs in the public disk header next to the generation calls. I am dropping the local declaration so there is only one.

Tests should pin these cases. After a write to a lower disk, a stacked read returns the new bytes under a new stamp. After a part-way failed write, neither the lower disk nor an upper one serves its old cached block, and the sectors before the failure hold the new data. After a drop, a reused crypto volume number gets no old plain text.